The simulator's analog output channels are ideal: whatever a program writes is exactly what sits on the terminals. That means nobody can test calibration or verification code against a channel that is slightly off. We want a way to give one channel its own gain and offset error, which only an external measurement sees. We also want a way to read a channel as a 4½-digit meter would show it, at that meter's resolution. The error should survive a power cycle, clear on reset, and be refused when out of range or aimed at a missing slot or channel.

The test program runs a fixed sequence of checks from main after switching to memory storage. Each check uses EXPECT and the shared failures counter. Nothing in it yet shows a channel's output differing from what was written, because the simulator has no notion of that. With drift and a meter reading becoming part of the public simulation interface, this file needs a check of its own. I'll call it reads_a_meter_on_a_drifted_channel and slot it in right after refuses_what_the_command_line_would.

The core of the check is a table of rows. Each row has a range, an output, a gain in percent, an offset and the reading expected. Every row runs on slot 0, channel 2 after zmod4710_Init(0). I write the output with zmod4710_WriteAO, set the drift, and read the meter. The meter is documented as counting at most 19999 on the lowest of the 0.2, 2, 20, 200 and 2000 ranges that holds the value. So the rows that matter most sit on range edges. An offset of 0.19999 must stay on the lowest range with five decimals. An offset of 0.2 is 20000 counts there, so it must move up one range and still read 0.2. The same applies to 20.0 from an output of 10 with +100 % gain. Then there are 20.09, from a half-percent gain plus a small negative offset; -5.0 from a negative output halved; exactly 0 from -100 % gain; and 120 when the offset is the full 100.

Two rows pin the resolution and rounding. At 1.0 the meter is on the 2-unit range with four decimals. An offset of 0.000004 must vanish and read 1.0. An offset of 0.00006 must round up to 1.0001, which is half away from zero in effect. I compare readings with == against decimal literals rather than with a tolerance. meter_reading divides an integer count by an exactly written power of ten, so the result is the double nearest the decimal the display shows. That equality is the contract I want tests and users to rely on. I choose the rows so the float inputs don't land near a rounding boundary once widened to double. I also print the row index and both values on a mismatch, since a bare EXPECT would not say which row failed.

The refusals come next. A gain of 100.5 and an offset of -100.5 are just beyond the documented limit of 100 each way and must return ZMOD4710_SIM_BAD_ARGUMENT. So must channel 8 for both drift and meter, and slot 8 for the meter. Slot 4 holds no module after initialising only slot 0, so it must give ZMOD4710_SIM_NO_MODULE for both calls. A NULL reading pointer is a bad argument too.

Lifetime is the last part. After the final row the channel carries an offset of 0.00006. A power cycle drives the output to 0 V but keeps the drift, so the meter must read exactly 0.00006, five decimals on the lowest range. After zmod4710_sim_reset the drift is gone and the reading must be 0.0.

The header, the C interface, backplane validation, the module description and the trace's slot parsing all change alongside this. The description's new drift line and the "! drift" trace parsing probably deserve their own checks elsewhere in the suite. That still needs a look.